This test file has its own private helper that writes seconds of voice-like tone as an 8000 Hz mono WAV. New tests for the home screen's quick voice instructions need the same sample. The helper should be shared from the test support code, not copied between test files.

Right now this test file defines writeVoiceWav itself. It builds `seconds * 8000` int16 samples of an 8000-amplitude sine stepping 0.15 per sample. It writes them through WavWriter at 8000 Hz, mono, into a file under Sandbox::tmp(), with EXPECT_TRUE on open and finish. The home view controller is gaining a voice-recording path through AudioManager, with recordStart, cancel on disappear and so on. Tests for that path will probably want the same recorded-voice fixture. Copying the helper would let the two versions drift apart, so I'm moving it into a shared support header and pulling it in here by name.

I'm writing `using fstest::writeVoiceWav` so that existing call sites, like the amrBytes helper below it, stay unchanged. The shared version has to keep the exact signature, sample rate, waveform and temp-dir placement. Tests that compare lengths or AMR output depend on those. The EXPECT_TRUE checks need gtest in the support file. The existing tests here should pass untouched, which shows the move is pure.